The in-memory test volume can only build folders that own no clusters. On a real FAT volume, though, a directory lives in clusters of its own and can be defragmented or moved just like a file. Tests therefore cannot model a FAT folder whose clusters are fragmented, take up space, or need relocating. Folders created through both the path-based and the bulk-building entry points should be able to carry cluster extents. Existing callers that pass only a path or a name must keep working unchanged.

At present `AddFolder` and `AddFolderIn` always pass an empty extent list to `AddEntry` and OR in `kAttrDirectory`. Files, by contrast, hand their extents through, and per the header comment the file's clusters get marked used. A folder is therefore always clusterless. I want both folder builders to take a trailing `std::vector<Extent>` that defaults to empty and is moved into `AddEntry`. Putting it last with a default keeps every current call site compiling with the same meaning. I am not adding a separate "folder with clusters" function, because the existing `AddEntry` path already handles extents for files. Whether it treats a directory entry's extents the same way, marking them used and letting them be moved, still needs a check.

The tricky case is `AddFolder` on a path that already exists. Today it returns the existing folder and throws only if the existing entry is a file. If extents are now supplied for a folder that already exists, silently returning the old entry would drop them. So that case should throw as well, and I'll reword the message to a neutral "exists: path" that covers both failures. Creating missing parent folders through `EnsureFolders` still produces clusterless folders, which seems fine. `AddFolderIn` keeps its no-duplicate-check contract.

The header needs the new defaulted parameter on both declarations, plus a comment noting that a folder may own clusters and can be moved like a file. Tests should cover several things: a folder added with extents shows those clusters as used; calling `AddFolder` twice with no extents still returns the same id; calling `AddFolder` on an existing folder with extents throws `std::invalid_argument`; and `AddFolderIn` with extents behaves like its path-based counterpart.